When the window saves the frames of an animated WebP as they appear, it writes PNG files and adds a note that it cannot yet write whole WebP frames. Saving whole frames should instead produce lossless WebP files, with a JSON that states the WebP's own facts. The save question should offer WebP or PNG for a WebP and GIF or PNG for a GIF. An APNG, whose whole frames are already PNGs, should only be asked about PNG.

Right now SaveRequest spells out the full std::function types for its encode and json hooks. The format side repeats the encoder type word for word in FormatSource::WholeFrameEncoder. The window's DroppedAnimation has to hand both hooks to the savers: WholeFrameEncoder for whole WebP frames and a SetJson writer that forwards to the format's Json. It also needs HasOwnWholeFrames to replace SavesWholeFramesAsGif. Repeating these long signatures in three headers makes it easy for them to drift apart. So I'm naming them once in the save header as Encoder and SetJsonWriter, and other code includes that header to use the names. The shared comment says the encoder is "called on several threads at once", which matters because EncodeLosslessWebp must be reentrant. The two fields keep their names and defaults: when empty, the kind's encoder and SetJson are used.

On the window side, the "not yet" note disappears, and the question text gains a %2 that is filled with GIF or WebP. For a GIF, both hooks stay empty, so its output must stay as it is now. The tests should check that each source's whole-frame files begin with the right bytes: GIF89a for a GIF, RIFF for a WebP, and the PNG signature for an APNG. They should also check that the JSON begins with a "format" key for WebP and APNG.